A look-ahead that runs a copy of the model cannot know how the lossy network will treat the run from the current tick. It has no way to learn which packets and ACKs the planned losses will drop, or from which tick the network starts dealing them. This is worse while a recording plays, because the recording supplies its own clicks. Expose, from the run history, the network as it will behave from here on, so the look-ahead drops the same crossings the real run will.

Today dealLosses walks current().ladder.crossedMiddle(). For each trip it asks losses_.loses() whether the packet or ACK is dropped. If it is, it records a click, recording it twice when form.ClickHoldoff <= 0. That logic sits inline in RunHistory, so a look-ahead running a model copy cannot reuse it. I'll move the crossing loop into a shared losses::dealCrossings. It takes the form, ladder, settings and a callback, and RunHistory passes a lambda that calls record(). Whether the holdoff double-click moves with the loop needs a check when I write that helper. The alternative is letting the look-ahead copy RunHistory wholesale, which would drag recording state along.

Then networkAhead() builds a NetworkLookAhead from the ladder, losses_, ticks(), and a dealsFrom tick. With no losses configured it returns an empty one. Normally dealing starts at ticks()+1. While replaying, the recording's own clicks stand in for the network. If scriptNext_ hasn't reached the end of script_, the network never deals within the look-ahead, so I use int32 max, and I need <limits> for it. Once the script is exhausted, dealing starts at the later of ticks()+1 and scriptEnd_ - scriptBase_. Tests should pin that a look-ahead's drops match the real run's drops. They should also check that no drops occur before a replayed recording ends, and that a run with no losses yields an empty look-ahead.